Opening a large columnar data file (.dat, .csv, .txt, .ascii) in the viewer reads and parses the whole file on the main thread. Making a preview without an open frame also builds a chart widget there. With multi-megabyte files the UI stalls, and the background preview queue cannot render these files off the main thread. Big files should be read ahead in the background so the load that follows is quick. Previews should be drawn without widgets on any thread. A file that changed after it was read ahead must still be read fresh.

Today LoadFromFile calls FData.LoadFromFile synchronously. GetPreview without a frame builds a QorChart, resizes it and renders it, so it needs widgets and the GUI thread. The header comment says RenderFile reads the file on the calling thread and leaves the drawing to Paint. The cost is in parsing large files, and all of it can move to a worker. My plan is to let the host ask NeedsPreparation(fileName), which is true for regular files of at least kReadAheadBytes (1 MiB). The host then runs PrepareFile on a worker. PrepareFile parses the data, builds a widget-free QorChartPicture with ColumnarPicture, and stores both under a mutex. FPrepared and its lock have to be mutable because PrepareFile is const.

LoadFromFile then tries TakePrepared first. It always empties the slot, so what was read ahead is used at most once. It hands the result back only when the absolute path, size and last-modified time still match. Otherwise LoadFromFile reads the file as before. I'm not hashing contents: a rewrite with the same size and timestamp will show the stale read-ahead. I accept that tradeoff and the test documents it. If PrepareFile fails to parse, it just returns, so the normal load reports the error. The catch path in LoadFromFile has to reset FPicture along with FData. The frame now also takes &FPicture. GetPreview without a frame draws a themed copy of FPicture.

Tests should check that a large file needs preparation and a small one does not. After a read-ahead, a same-size same-mtime edit should still show the prepared data once, and the next load should read the edit. A size change should force a fresh read. RenderFile on a std::thread should give a loaded 400×300 picture.